The carver recognises UTF-16 text only when it starts with a byte-order mark. Little-endian UTF-16 without a mark, which is common for Windows-written text files, is never carved as text: the zero high bytes make the sector look binary, so those files are lost. I want such files found and sized as text, but only when they are clearly Latin text. Binary structures that happen to hold a short UTF-16 name, and runs that are mostly non-Latin characters, must still be rejected so the carve does not fill up with false text files.

Today EncodingOf looks only at the first two bytes. FF FE means UTF-16 little-endian, FE FF means big-endian, and anything else is treated as UTF-8. A sector of bare little-endian UTF-16 never gets that far. TextCannotStart lets marked sectors through early, but for every other sector in a sweep it calls HasNeverTextByte on the first 16 bytes. The zero high bytes are probably never-text bytes, so the sweep gives up at once. Even if it went on, Utf8TextRun would end the run at the first zero. That is the whole cause: there is no path from "no mark" to the UTF-16 run scanner.

I'll add a fourth encoding, kBareUtf16Le, chosen after the mark checks when the sector looks like bare UTF-16. The test for that belongs beside HasNeverTextByte in the shared header, since TextCannotStart needs it too. It takes the first kLeastText bytes as units, and each one must have a zero high byte and a low byte below 0x80 that is not in kNeverText. UTF-8 text holds no zero byte, so this cannot steal real UTF-8. In TextCannotStart I'll exempt a sector only when it has a never-text byte and also passes this test. Checking p[1] == 0 first keeps the common binary case cheap. TextRun sends the new encoding to Utf16TextRun as little-endian, and the run starts at offset 0 because there is no mark to skip. That offset has to change in both TestText and SizeText. I also need to check that the ReadOn continuation in SizeText keeps the right encoding across chunks.

The eight-unit prefix alone is too weak. A short name followed by non-Latin characters would pass, so in the sweep TestText also requires at least three of four units in the run to have a zero high byte, using LatinUnits(p, run) * 8 >= run * 3. SectorIsAllText already counts those units inline against a looser bar of half the units, so I'll move the count into LatinUnits and call it from both places. SectorIsAllText keeps its half-the-units threshold unchanged. I'm keeping the stricter bar for the start decision, since without a mark the guess is riskier than when deciding whether the sector before simply continues some text. I'm not adding bare big-endian: its first byte would be the zero, the p[1] prefilter wouldn't apply, and that wider guess isn't something I want now.

Binary data with UTF-16 names is the main false-positive risk. A compound-document directory entry such as "Root Entry" probably looks exactly like this. The existing rule that text ending inside its first sector must be followed only by zeros should reject it, because Utf16TextRun probably stops at the 0x0000 unit and a later nonzero byte breaks the all-zero tail. On the extension-check path, any non-UTF-8 run longer than the start offset returns kKindTxt. With the start now 0, that is any nonempty run, and the eight-unit prefix test already guarantees one.

Tests should pin down three cases. Plain Latin UTF-16 with no mark should be carved as 0.txt. Fifteen Latin characters followed by a hundred Greek units should fail the Latin share. "Root Entry" followed by binary bytes at offset 64 should be rejected. A real sample file of bare UTF-16 should go into the file-based suite next to the marked one, so sizing over more than one sector is exercised end to end.